Asking for help in the main window does nothing today: the help request goes nowhere. It should open the help, with the result depending on the workspace state and on whether colour sampling is switched on. Separately, the brush should switch off when the grid is actually drawn, not merely when its show box is ticked, so brush strokes are kept in the picture before the drawings are erased.

At the moment `MainWindow::connectPanels` wires the picture tools, the analyze command and a few panel signals, but nothing answers a help request. I want a small command object owned by the window, like `m_tools` and `m_analyze`. It takes `m_state`, `m_dialogs` and the detection system panel's `colourSamplingSwitch`, so it can judge what help to show and can hand off through the dialogs interface. The window's help request signal is connected to its open slot. Keeping this out of `MainWindow` itself matches how analyze is already split out, and it keeps the dialogs scriptable in tests. Because the command holds a pointer to a control inside the central widget, the destructor has to reset it before `takeCentralWidget()` deletes the panels. I place it next to the other resets, after `m_pictureSet` and ahead of `m_analyze` and `m_tools`.

The picture tools need two more inputs. The brush now needs the `WorkspaceState`, so `PictureTools` takes `m_state` in its constructor. It also needs the grid overlay itself in its controls, through `grid->overlay()`, because the brush should switch off when the overlay asks for it, not when the show checkbox toggles. That way strokes are kept before the drawings are erased. Tests should check that a help request opens the help through the dialogs, that it reacts to the sampling switch, and that drawing the grid turns the brush off.